When a simulated backup job finishes, the last-backup end time stored for each source client can differ between VMs of the same job. Each successful VM gets its own clock reading as it is recorded. A single job should produce one end time that every client it backed up shares. As things stand, a job that spans a second boundary leaves its clients with mismatched last-backup times. That makes results hard to compare, and tests that check the recorded time cannot rely on it.

Today `RecordLastBackup` builds a `LastBackupJobInfo`, and for the end time it reads `CPlatformClock::Instance().NowEpochSeconds()` itself. `CBackupEffects::Write` calls it once per successful VM inside the loop over `backup.replicationIds`. Every VM in between also does a `CVMStatusStore::Add`, so several clock reads happen across one job. If the clock ticks partway through, or a test clock advances, clients of the same job record different end times. The timestamp belongs to the job, not to each VM.

I'll pass the end time into `RecordLastBackup` as an `int32_t` parameter. `Write` reads the clock once, before the loop, and hands that value to every call. The other obvious option is to keep the clock read inside `RecordLastBackup` and have `Write` pin the time through a fake clock. That is worse, because the clock is a shared singleton. An explicit parameter also makes the helper deterministic and shows where the time comes from. I'll take the single read right after the fault map is built, so nothing in the loop can move it. The cast to `int32_t` stays as it was. `<stdint.h>` needs to come in for the type. I should still check whether anything else calls `RecordLastBackup` and would need updating. It may only be used in this file.

Edge cases stay as they are. VMs that are left out by a planted fault are still skipped, and non-success VMs or VMs with `sourceClientId <= 0` record nothing. A test should run a multi-VM backup while the clock moves between VMs. It should then assert that every source client's stored last-backup end time is the same, and that this value equals the clock reading taken before the loop in `Write`.